The Host has no place for kernel-level services today. Callers reaching the host through its registry and scheduler have nothing to use for kernel work. The host should own one kernel instance that is bound to itself, lives as long as the host does, and is reachable from the host like the registry and scheduler.

Right now Host owns a root path, a Registry, a Scheduler, a mutex, the list of changers and the set of disk numbers. It hands out the registry and scheduler through accessors. I want a Kernel owned the same way. The host exposes it through a kernel() accessor that returns a reference, matching registry() and scheduler(). I construct it with *this so it can call back into its owner. A separately created Kernel wired in later is the obvious alternative, but it would let the two lifetimes drift apart.

Member order matters because the Kernel is built in the middle of Host's construction. I declare m_kernel after m_root and m_registry, so both exist when it is built. The mutex, m_changers and m_diskNumbers come after it, and probably m_scheduler does too. Kernel's constructor therefore must only store the reference and not touch the rest of the host. I still need to check Kernel.h for that. A test should construct a Host and confirm that kernel() returns the same object each time and is bound to that host.